When a session's value file is damaged, for example cut off in the middle of a binary value or holding a line with an unknown value type, the CLI still loads the values that come before the damage. It then drops the rest without saying anything. A user running `show` sees a partial session and has no way to tell that settings were lost. `show` should print one warning to stderr for each damaged session. The warning should name the session, give the line where reading stopped and the reason, and say that the values from that line on were not read. An intact file should produce no warning.

At present the INI store parses a value file until it reaches a line it cannot read and keeps everything before it. Nothing outside the parser learns where or why it stopped, so the CLI has nothing to report. The store side is being changed so that each key keeps its last load result. That result holds a stop reason (EndOfFile for a whole or missing file, MalformedLine, BinaryBadDigit, FileTooLarge and so on) and a line number. The factory can also read that result for a named key without opening the key. My part here is the CLI test that pins down what a user sees through `show`.

The warning belongs on stderr with exit status 0. The data before the damage is still valid and is printed, so the command should not fail. I want exact message text in the test. The form is "warning: session 'NAME': value file damaged at line N (reason); values from there on were not read" followed by a newline, so any change to the wording shows up in review. I use two cases. The first is a nested session, Folder\Cut, whose file starts with a BOM and uses CRLF line endings and ends inside a binary value. This checks that the backslash path maps to the on-disk folder and that the name is echoed in its backslash form. The second, Typo, uses LF line endings and an unknown X: type. Both report line 3, where the B: and X: value headers sit, not the continuation line. Both still show Hostname=kept.example.

The test checks stderr for an exact match, so a second copy of the warning in the same run would fail it, even though the session is read more than once. A freshly made session, Whole, must give empty stderr. That guards against the EndOfFile stop being reported as damage. I write the files with WriteFileBytes and turn backslashes into path separators with std::replace, which needs <algorithm>.